The picture preview, the read-ahead of the next picture and the prepared clip each decide separately whether a file has changed since it was loaded. The picture side looks only at size and modification time, so a file of the same size and time put in its place (for example a copy with its times kept) is taken as unchanged and a stale picture is shown. The clip side uses yet another stamp. All of these places should use one consistent notion of "this file was written again" that catches such replacements.

Today this file has its own FileStamp in the anonymous namespace. It builds a text from std::filesystem::file_size and last_write_time and returns an empty string when either call fails. TPictureAhead::Execute takes a stamp before decoding and drops the result if the stamp differs afterwards. ShowPictureParams reuses the preview bitmap only if the stamp still equals previewStamp_. PreviewNextPicture takes the read-ahead bitmap only if the stamp still equals ahead->Stamp. Size plus write time cannot tell two files apart when one was renamed over the other with the same size and kept times. The clip preparation in the graph code has its own stat-based FileStampOf that also includes the inode, so the two sides disagree about what counts as a change.

Rather than widen the local helper, I am adding one shared FileWriteStamp next to FileExists. It is built from stat and gives device, inode, size and the modification time to the nanosecond, and it returns an empty string when stat fails. I then drop both local helpers. Every comparison here keeps its shape, because the empty-string convention stays the same: Execute still returns early on an empty stamp, and PreviewNextPicture still requires a non-empty ahead->Stamp. The graph's PrepareFile and RenderPrepared switch over too, and its now unused sys/stat.h include goes. Adding the device guards against an inode number that is reused on another filesystem.

While touching PreviewNextPicture, I replace the hand-written wrap loop that looks for the next checked line. When nothing is checked, that loop wraps twice and stops at index 0. I call nextCheckedIndex(i) instead and fall back to 0 when it returns a negative value. That assumes the helper returns -1 when no line is checked, and that it considers lines after i with wraparound, including i itself when it is the only checked line. I still need to confirm both against its definition before relying on it.

A test of the shared stamp should pin down the cases the old picture stamp missed. Rewriting a file with the same size but a time one nanosecond later must change the stamp. Renaming a same-size file with identical kept times over the original must also change it, because the inode differs. Two reads of an untouched file must give equal stamps, and a missing file must give an empty stamp. I will set the times explicitly with utimensat so the test does not depend on clock resolution.